The checks that decide whether a string needs JSON or XML escaping are written as a double negation ("not none of"). That reads awkwardly and hides the intent. They should say directly that the string needs escaping if any character needs it, with behaviour unchanged.

Both jsonEscapes and xmlEscapes skip the leading run that plainPrefix reports for their own special characters, then scan the rest with a per-character predicate: needsJsonEscape or needsXmlEscape. Each returns the negation of std::none_of over that range. By the standard definitions, !none_of(first, last, p) and any_of(first, last, p) agree for every range. That includes an empty one, such as when plainPrefix covers the whole string: none_of then gives true, so the negation is false, and any_of also gives false. So switching to std::any_of is purely a readability change. It also matches how the callers probably use these functions, asking "does anything here need escaping?".

I leave plainPrefix, the predicates and the jsonEscaped and xmlEscaped functions as they are. Existing tests should pass unchanged. If coverage is thin, I'd pin down an empty string, a string with no special characters, and one whose only escapable character sits after the plain prefix.